When two workstations edit the same employee, a Modify on one silently undoes whatever the other saved in the meantime. The editor writes back every field from the list it read earlier, so a change made elsewhere is overwritten with stale values. That change might be a validity end date shortened to cut someone's access, or a changed authority. The save should instead notice that the stored employee no longer matches what the operator picked, write nothing, tell the operator, and show the current stored values so the change can be made again on top of them.

Today fg_Click fills the edit fields from the grid row. The one exception is the authority, which it reads from EmployeeStore::authorityOf at pick time. cmdSave_Click then builds a full row from the fields and, in EditMode 2, updates every column but Status. Nothing compares the stored record with what the operator started from. A field the operator never touched is still written with the value the list held when it was read. That is how a change saved meanwhile from another workstation gets reverted without anyone noticing.

The check I want is: at save time, re-read the stored row and compare it with the row as it was shown when picked. So in fg_Click I keep a snapshot, m_shownRow, holding the grid cells from column 0 through kEmailColumn plus the authority looked up there. The grid already holds the list query's columns in order. The authority sits past Status at kAuthorityColumn in the query and is not in the visible list, which is why it gets appended separately. In EmployeeStore I need listedRow(rowId). It runs the same column list as listQuery, so the positions match, and it returns the values as texts, with NULL as blank, the way the list gets them. To make that possible I pull the column list into a shared constant in the store. I considered a version counter or timestamp column, but that means a schema change. Comparing the fields that get written is enough, and it needs nothing new in the table.

The grid shows the from and to dates reformatted. So the stored values for kFromColumn and kToColumn have to go through the same formatting before the comparison, otherwise every save would look changed. I pull that formatting out of fillList into a listedDate helper and use it in both places. Status comes after Email and is deliberately left out of the comparison: the update keeps the stored Status anyway, so a block set elsewhere is not undone. If the row is gone, listedRow returns none and I report no conflict, so the update path reports the missing row as it already does. On a conflict I show the message, end the edit, disable and clear the fields, and refill the grid, so the operator sees what is stored. The check runs only for EditMode 2. An insert has no earlier state to protect.

One subtlety is the date text for a time-stamped stored value. listedDate takes the first ten characters, the same as the grid does, so both sides go through the same path.

The test should have two employees. For each one, it picks the row, starts a Modify, and then updates a column behind the editor's back. One case changes ValidTo, the other changes AuthorityName, which covers both the grid path and the separately looked-up authority. It then edits the name and saves. The test should expect the new message, the name left unchanged and the other workstation's value kept. Picking the row again and saving should then succeed with "Record Update Successfully", write the new name and still keep the other value.